On Windows, paths, messages, tips, menu items and the window title should be carried as UTF-8 and shown correctly in any script. Today a path with characters beyond a byte is squeezed through its short name, or turned into '?'. Each Windows file also repeats its own UTF-8 conversion.

This header maps the editor's byte texts to the wide Windows interfaces through the Western code page, with widen, narrowWestern and narrow. That suits document text. Paths and user-facing strings, though, are headed for UTF-8, as the header comment on editor/port.h says. The other Windows files each roll their own converters: a private fromUtf8 and settingToWide built on MultiByteToWideChar, settingFromWide built on WideCharToMultiByte, and a utf8 helper in the file I/O code. pathBytes squeezes a path into bytes by way of GetShortPathNameW and falls back to '?'. That loses names the short form cannot spell.

I'll add wideFromUtf8 and utf8FromWide here, both on top of utf16FromUtf8 and utf8FromUtf16 from db/path_text.h. Converting through std::u16string keeps one decoder for every platform, rather than another Win32 call. The copy is element by element and is exact because wchar_t holds UTF-16 units on Windows. The callers then drop their local helpers. Tests should round-trip non-Latin and astral characters, and check the empty string. Invalid UTF-8 needs a look: the old settingToWide fell back to taking the text a byte per character.